When `info` runs on a large project file in a terminal, nothing appears while the file is extracted and parsed. That is the slowest part, so it looks hung. The user should see which file is being read, and the later device progress line should still display cleanly.

In `info`, when stderr is a terminal, the only feedback is the `progress` handler. It prints "\rLoading devices: %d of %d", and only once the device total reaches `PROGRESS_MINIMUM`. The handler is only called after extraction and parsing, which come first and take the longest, so a large file shows a blank screen for most of the wait. I'll check the file size with `QFileInfo(path).size()` before loading. If it is over a threshold I'll print "Reading <path>..." with no newline, flush, and set `progressShown`. That way whatever already runs when `progressShown` is true, probably a closing newline, handles this case too. I'm using file size rather than device count because the count isn't known until parsing is done.

Because the reading message and the device counter share one line, a carriage return alone would leave the tail of a longer path on screen. So the counter line also needs "\033[K" to clear to end of line. A test should check that small files print nothing extra. For large files in a terminal it should check that the "Reading" message appears and is overwritten cleanly.